When `kestrova model generate --options FILE` or `kestrova model list FILE` is given a path that is not a regular file, the error always says the file "does not exist". A folder or a device path gets the same message, which misleads the user. The message should say what the path actually is, and the exit code should stay 2.

Today this file has its own `Exists` helper. It returns `std::filesystem::is_regular_file` with the error code thrown away, so a missing path, a directory and a device all look the same, and both `Generate` and `List` print "does not exist". The factors and study commands have the same helper copied in, under the names `Exists` and `FileExists`. So I'd rather delete the local copy here and use one shared check, `cli::NotAFile`, declared next to `Args`. It returns an empty string for a regular file. Otherwise it returns a phrase that fits after the quoted name: "does not exist", or "is " plus the description from `common::NotARegularFile`.

Both call sites keep their prefixes and keep returning 2. They only put the returned phrase after the quoted file name, and the `if` initialiser keeps the phrase local to the check. I still need to confirm the includes: this file probably no longer needs `<filesystem>` for the helper, so I should check whether anything else here still uses it. Tests should pin down four cases: a missing file still says "does not exist"; a directory passed to `model list` says "is a folder, not a file"; the same happens for `--options`; and each case exits 2.